Verifying a bet means running short chains of SHA-256 hashes: HMAC's inner and outer hashes and Merkle proof steps, where each step's digest feeds the next one. Today each of these goes through OpenSSL's general update-and-final path. For a one- or two-block message, the buffering and padding work of that path costs noticeably compared with the compressions themselves, and it sits on the critical path of the chain. These short hashes should cost little more than their compressions. The digests must stay byte-for-byte identical to OpenSSL's, and the compressions should still be OpenSSL's own.

Right now `sha256` builds a `Sha256State`, updates it once and calls `finish`. A Merkle proof step makes a state, updates it with the running digest and the sibling in position order, and finishes. HMAC's `mac` copies `inner_`, absorbs the message parts, finishes, then copies `outer_`, absorbs that digest and finishes again. Every one of these ends in SHA256_Final, which copies bytes into OpenSSL's buffer, pads it, may compress twice, and then serialises the state. For a 64-byte Merkle message or a 32-byte HMAC outer tail, that bookkeeping is a large share of the total.

I don't want to write my own compression function. That code is long and OpenSSL's is already tuned for the hardware. What I use instead is a property of SHA256_Update: when nothing is buffered and it receives whole blocks, it hands them directly to the block function. So I build the final block myself and pass it in one call. It holds the tail bytes, then 0x80, then zeros, then the total length in bits as a big-endian 64-bit number. That total is the absorbed count from Nh:Nl plus eight times the tail length. After the call I read the digest out of `h` and byte-swap each word, doing two words per 64-bit store.

The general piece is a const `finish_with(parts)` on `Sha256State`. It works on a copy of the context, so the state is unchanged afterwards, just as with `finish`. The fast path applies only when `num` is zero, meaning the state holds whole blocks only, and when the tail plus the 0x80 byte and eight length bytes fits in 64 bytes, which means at most 55 bytes. In every other case it falls back to copying the state, updating it with each part and calling `finish`. Empty parts need care: I skip the memcpy when a span is empty, because its data pointer may be null. With that in place, `sha256` becomes `Sha256State().finish_with({data})`. HMAC also becomes a single expression: the outer finish_with takes the inner finish_with's digest. The keyed states hold exactly one absorbed block, and the outer tail is 32 bytes, so the outer hash always takes the fast path.

Merkle steps are different, because their message is exactly 64 bytes, which is over the 55-byte limit. For them I add `sha256_pair`, taking two fixed-extent 32-byte spans. It lays them out in the first 64 bytes of a 128-byte buffer, followed by a constant padding block for a 64-byte message (0x80 at the start and 0x02 0x00 at the end, since the length is 512 bits), and passes both blocks in one SHA256_Update after SHA256_Init. The Merkle verifier gets a small helper: when both halves are 32 bytes, it calls the pair hash in position order. Halves of any other size, such as a leaf that isn't a digest, keep the old update path.

The reinterpret of storage as SHA256_CTX needs a const overload, because `finish_with` is const. Also, the bit count has to include what was already absorbed, or a keyed HMAC state would produce the wrong length field.

For tests, I'll compare `finish_with` against EVP_Digest of the whole message for several absorbed lengths around a block boundary (0, 1, 55, 63, 64, 65, 128) and every tail length from 0 to 120. That covers both sides of the 55-byte cutoff and a tail split into two parts. The test should also confirm that the state still finishes to its original digest afterwards. A second test checks that `sha256_pair` of two halves equals `sha256` of their concatenation for a few seed patterns. The existing HMAC tests should keep passing unchanged.